The emulator's --fault option can make a card drop, corrupt, shorten, delay or confuse its answer to a command. It has no way to make a card give too many answers. Two cases are missing: a card that answers the same command twice, and a packet that no command asked for arriving just before or just after the real answer. Real line cards can misbehave like this, and the host has to cope with it. I want these cases available from the command line, per card and per command number, so the host's handling of extra answers can be exercised.

At present parseFault recognises a fixed set of kinds. Each one checks the shape of its colon-separated parts and then fills in number, times, ms or bytes on Fault. applyFault passes each kind to the matching EmulatedD2xx call for the card. The device-id kind checks its hex argument inline: it must be non-empty, have an even length, be at most 64 digits, and every character must pass isxdigit. The emulator side now has duplicateReplyTo, strayBefore and strayAfter. What is missing is a way to reach them from the command line.

I am adding three kinds. The first is "dup:K", which carries only a command number, so it can follow the same pattern as the other single-number kinds, with toNumber bounded from 1 to 1000000. The second and third are "stray:K:HEX" and "stray-after:K:HEX". These need exactly three parts: the kind, a command number and a packet body in hex. The body goes into Fault::bytes, the same field device-id uses, and the comment on that field should say so. Because two kinds now need the same hex check, I am moving the check into an isHexBytes(text, maxBytes) helper in the anonymous namespace. This is better than copying the loop a second time. device-id then calls it with 32 bytes, which is the same 64-digit limit it has today. The stray body is a whole packet body, not an identifier, so I allow up to 250 bytes. The helper still rejects empty text and odd lengths, so "stray:3:" or "stray:3:ABC" fail to parse and are not silently accepted as an empty or cut-off body.

Besides parsing, applyFault needs three new branches. The help text for the fault option also has to list the new kinds, with example bodies such as 02FFFF3B01 and 00FFFF so users know what a body looks like. The help should make clear that K is the command number, the same as for the other kinds.

The emulator tests already check the stream itself: both duplicate and stray packets come out correctly framed, the command is carried out only once, and a stray still appears when the real answer is dropped. An options test should check the parsing. "dup:1", "stray:2:00FFFF" and "stray-after:2:02FFFF3B01" should parse to the expected number and bytes. A wrong part count, a non-hex or odd-length body, an empty body, a body over 250 bytes and K=0 should all be rejected. device-id should still accept 64 digits and reject 66.